The sorting tests for the mouse grid don't match the project's formatting rules. A few lines run past the column limit: the row-joining helper in the fixture and the lambda that makes the compare handler throw. The header-click sort cases are also laid out in a style the formatter no longer produces. A format check or a plain formatter run on this file therefore shows noise. I want the file to read as the formatter writes it, with no change to what any test does, so later edits here give clean, reviewable diffs.

The file holds the sorting tests. The `SortingTest` fixture has a `Rows()` helper that joins each row's first two cell texts and separates the rows with spaces. It is followed by a parameterised `HeaderClickSortTest` instantiated over several `SortCase` values, and a handful of `TEST_F` cases. Functionally it is fine. The problem is layout. The concatenation inside `Rows()` sits on one line that is too long, and so does the `OnCompare` lambda that throws `std::runtime_error("broken")` in the test checking that the click flags and cursor are reset after a failed sort. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by four spaces. The formatter's current settings align continuation arguments after the open bracket instead.

I treat this as a pure formatting pass. Nothing about sorting, header clicks or the grid's behaviour should move. The right tool is the project's formatter, not hand edits, because hand wrapping would drift from what the formatter produces and the next run would undo it. The sibling test files for column sizing, header moving and width scaling get the same treatment in the same pass, so the whole test directory settles on one style at once.

Concretely, the `Rows()` statement breaks after `rows +=` and the right-hand side moves to a continuation line. The throwing compare lambda gets its body on its own line inside braces. In the instantiation, the suite name and fixture stay on the first line. Each `SortCase` then aligns under the opening of `Values`, and each inner step initializer aligns under the braces of its case. The name-generator lambda aligns under the first macro argument.

What must not change is the content. Every string literal in the step tables stays byte-for-byte the same: the header marks like "A B^0 C" and "Av0 Bv1 C", and the expected row orders like "c1 b2 a3 a4 b5". The same holds for the `nullptr` entries meaning "don't check rows", the multi-sort booleans, the column indices and the `Qt` modifiers. The cases keep their order and their `Name` fields. That keeps the generated test names "UpDownUp", "CtrlClearsAndKeepsTheOrder", "AnotherHeaderSortsByItsColumnAlone", "ShiftAddsAKey" and "ShiftWithoutMultiSortIsAPlainClick" unchanged, so any filters or CI references to them keep working.

One subtlety is macro arguments. `INSTANTIATE_TEST_SUITE_P` is a macro, and its arguments contain braced initializers with commas. Re-wrapping is harmless only as long as the braces and parentheses keep grouping exactly as before. The formatter only touches whitespace, so that holds, but I'll still read the result to make sure no comment or token got reordered. The lambda that now spans three lines is still a lambda whose whole body is the throw. The `EXPECT_THROW` and the cursor check after it are untouched.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing suite still builds and every test, including each instantiated `HeaderClickSortTest` case, passes under the same name as before. Running the formatter again on the file should produce no further changes, which confirms it has reached the style the configuration asks for.